The online catalogue header still uses the unclear struct name TCnx for an offered archive, and two of its functions, ReadCatalogueSection and ListLocalFiles, start with a capital letter while the others (authAddress, isPlainFileName, offeredEntries) use lowerCamelCase. Give the entry type a name that says what it is, and make the function names consistent, so the namespace reads uniformly and stays easy to maintain.

In velmar::online, the header declares struct TCnx as "one offered archive", with fileName, kind, price and an address. The name tells a reader nothing, and it passes through readers, filters and the download code. ReadCatalogueSection and ListLocalFiles are capitalised, while authAddress, isPlainFileName and offeredEntries are not, so the API is mixed. I am renaming the struct to CatalogueEntry, since each one is an entry read from a catalogue section. I am lowercasing the two functions to readCatalogueSection and listLocalFiles. Their signatures and behaviour stay the same. I am not adding a compatibility alias for TCnx, because every user is inside the project and a clean rename is simpler. The one longer signature gets re-wrapped.

Each call site has to follow. The implementation file needs the definitions and the loop in offeredEntries updated. CnxDownload::PrepareDownload uses the struct and both functions, and downloadChecked uses the struct. The unit tests build entries with aggregate initialisation, so the field order must not change. The tests should still pin down price and address selection by provider and membership, a price that is not a number producing nothing, deduplication and on-disk filtering, and the recursive file listing. Only the names in those tests change. Any other users of these names probably need a search before I finish.